At shutdown, the service asks the software monitor's impact workers to stop and then waits only a short, bounded time for them. Any worker still running after that is left behind while the database and the rest of the runtime are torn down. The workers run as detached threads on a set that lives for the whole process, so nothing guarantees they are gone before the things they read are destroyed. Shutdown should not continue past the database until every impact measurement has actually ended, even a slow one.

Today `ServiceRuntime::Stop` takes `ImpactWorkers::Process()`, a process-wide set that is never destroyed. It calls `RequestStop` and then `WaitForIdle` with a five-second bound. If workers are still running after that, it logs a warning and goes on with "continuing shutdown". The workers are detached threads that hold shared state, so a late worker touches no freed memory of its own. It can still reach the database and the proposal sink after they are gone. A detached thread cannot be joined, and that is the root of the problem.

My plan is to make the set an owned object and keep its threads joinable. `ServiceRuntime::Parts` gets its own `ImpactWorkers`, and the software-monitor thread receives a pointer to it through `SoftwareMonitorThreadOptions`. The monitor stops falling back to `Process()` and builds a private set when no set is passed in. Stop keeps the five-second `WaitForIdle`, but only as a point to log at; the warning text now says it is waiting for them. It then calls `Join()`, which blocks until every worker has ended.

I keep the bound in place because it puts a line in the log when a measurement is slow. I still join afterwards because continuing early is exactly the bug. The join should not take long, because `RequestStop` ends every `StopWaiter` wait at once. A body that is busy outside its wait still has to run to completion. `Launch` joins finished workers first so the list stays small. The shutdown `RequestStop` also moves into `SoftwareMonitor::Stop`.

Tests should pin down several things. `Join` must return only after a body that ignores the stop has finished. A worker waiting through `StopWaiter` must wake promptly on `RequestStop`. Launching after a stop must still end the new worker's wait at once. Finished workers must be reaped on the next `Launch`. The destructor must join and not leak threads.